The recipe for the real-arena stage only understands single rivals: each entry maps to one scripted program, so a robot can only be sent into duels there. Training can now describe mixes, meaning several rivals sharing one match, and the real stage should reflect them. Each mix in the recipe should become one real line-up listing the programs of its scripted members. Networks from the population should be left out because they have no program. Duplicate line-ups should count once. If nothing scripted remains, the three classic duels should stand in.

Right now RivalesRealesDeReceta takes a flat vector of TRival. It turns each scripted rival into a one-program TMezclaReal and skips Rival_Red, because a network has no program. It keeps a mix only if it is non-empty and not already present. The options now carry rivals as a vector of TGrupoRivales, which is what GruposGuion and EncuentrosValidacion already consume. This function has to take the same shape, or the real stage cannot be built from o.vRivales.

I'll loop over each group and, inside it, over its rivals. Each scripted one is pushed onto the mix: Rival_Giratorio becomes rotate_and_fire_signal, Rival_Buscador becomes seek_and_destroy, and Rival_Quieto becomes empty. Network rivals are simply not added. I considered calling EsRivalRed, but the explicit chain already ignores every non-scripted value, and that includes the new Rival_Campeon. The order inside a mix follows the group's order. The duplicate check compares whole vectors, so {Quieto, Giratorio} and {Giratorio, Quieto} would both be kept. That matches what GruposGuion does. A group made only of networks yields an empty mix and is dropped. The fallback in JugarEtapaReal has to become three one-member groups so it still means the three classic duels.

The test should feed single groups with repeats and a lone {Rival_Red}, plus a mixed group {Quieto, Red, Giratorio}. It should expect four mixes, the last being {"empty", "rotate_and_fire_signal"}, to pin down order, removal of the network, and that repeated singles count once. OpcionesEtapa's o.vRivales also needs the nested form.